When the taskbar-recreated notice arrives while our tray icon still exists (any program can broadcast it), the re-add is refused and the icon is then treated as hidden, even though it is still visible. The icon should stay known as shown and be brought up to date with its current icon and tooltip.

Right now TaskbarRecreated takes the lock and returns early if the icon is disabled or was hidden by the program. Otherwise it copies m_data, restores m_savedFlags and sets m_bHidden from whether m_area.AddIcon succeeds. That assumes the notice only comes after the shell really restarted and the old icon is gone. But the notice can come from any program while our icon is still in place. The system then refuses the add because the icon already exists, and we mark ourselves hidden even though the icon is on screen. Later updates probably treat it as gone from then on.

I'll keep the add as the first attempt, because that is the normal restart case. If the add fails, I'll fall back to m_area.ModifyIcon with the same data, so an icon that still exists gets the current icon and tooltip. The icon counts as hidden only when both calls fail. I'll also reword the comment so it covers the spurious notice.

A test should send the notice while the icon is still shown and check that m_bHidden stays false and the modify carried the saved flags. A second test should make both calls fail and check that the icon ends up hidden.